Participant names are formatted in several places, and each place does it a little differently. Some join surname and first name with ", " even when the first name is empty, so a fencer with no first name shows as "Meyer, ". Some upper-case the surname and some don't. Unknown participants are handled unevenly. All screens, printouts and notice pages should show a participant's name the same way.

In this directory class, `Name` and `NameGross` each go through a local helper `MitVorname`, which leaves out the comma when the first name is empty. `NameGross` also upper-cases the surname with `Grossbuchstaben` and returns "unbekannt" for a null pointer. Other places roll their own version. `TZustand::TeilnName` always appends ", " + Vorname. The certificate puts the first name in front. The pool row widget concatenates without checking for an empty first name. Every caller ends up with its own empty-name and null handling, and they have drifted apart.

I'll move the formatting into one shared `AnzeigeName` helper in model/state. It takes a reference or a pointer, plus a `TNamenForm` for the upper-case-surname and first-name-first variants. The null case moves into the helper, so `NameGross` no longer checks for null itself. The helper probably needs to return "unbekannt" for a null pointer, as `NameGross` did before. The local helper and the `Texte.h` include go away. The other call sites should switch to the helper too. A test should check three things: a participant with an empty first name prints as just the surname with no trailing comma, the upper-case form applies only to the surname, and a null pointer still produces "unbekannt".